When the system refuses to create another thread while a text log is being read, for example because a process thread limit has been reached, reading the log does not recover cleanly. Threads that were already started for parsing can be left running past the object that owns them, and the whole read fails. The wanted behaviour is that a shortage of threads never brings the program down or leaves stray threads behind. The log should still load, parsed on the calling thread instead of in parallel.

LineParsers starts its worker threads in a constructor loop that calls emplace_back on m_threads, and the stop-and-join logic lives only in the destructor. If std::thread construction throws partway through, for instance a std::system_error when no thread is available, the constructor never finishes and the destructor is not run. The std::thread objects already in m_threads are then destroyed while still joinable, which calls std::terminate. Even apart from that, those workers are running Run(k) and hold `this`, so they must not outlive the object.

I am moving the shutdown sequence into a private Stop(): set m_stopping under m_mutex, notify_all on m_wake, join every thread, then clear m_threads. The destructor calls Stop(). The constructor wraps the spawning loop in a catch-all that calls Stop() and rethrows. Sharing one routine keeps the two shutdown paths from drifting apart. The clear makes a second call harmless. The Run loop probably treats m_stopping as its exit signal, and that needs confirming so the partial set of workers actually leaves.

In ReadStream, parsers.emplace(workers) sits inside a catch of std::system_error, and on failure the optional is reset. I still need to check that every later use branches on whether parsers holds a value, not on workers > 1. The spare buffer is still set up for two batches, which is harmless. A test should make thread creation fail after some threads have started and check that no thread is left running and the file still parses correctly on one thread.